Every time the lookup window starts in English, showing the language hint forces the program's Greek keyboard description to be loaded. That slows each start for nothing. The keyboard should be read only once Greek is chosen or a key is typed. The hint must still describe Greek typing correctly.

Today showInputLanguage builds the hint from two checks. It first asks layoutKeeper_->hasGreekLayout(). If that fails, it calls greekTyping_->available(), which loads the Greek keyboard description at its first call. Because the hint is set on every start, including starts in English, each one pays for that load even when nobody types Greek. I want to keep available() as the loading call, but call it only when greek is true. For English I ask the cheaper question the keyboard class can answer without loading: missing(), which is true only once the keymap was looked for and not found. So ownKeyboard becomes available() for Greek and !missing() otherwise.

One edge case: in English before anything has loaded, the hint optimistically mentions Orvan's keyboard. It corrects itself once the keyboard has actually been found missing. The desktop-layout branch still comes first, as before. A test should check that opening the window in English leaves the keyboard unloaded, and that switching to Greek loads it and shows the right hint.